The order document ("OP") that goes out to the production webhook is only checked for a deboning order sent in full. Slaughter, slaughter reprocessing, quartering and external-processing orders have no coverage. Neither does a deboning order that has consumed nothing yet, or the products a deboning order derives from its family's yield groups. Each of these builds its raw-material, product and consolidated-consumption members differently, and the receiving service depends on those exact numbers. I want tests that fix the document for each line type and the yield-group products, so a later change can't quietly alter what the service receives.

Today the document tests cover one path: a deboning order, its payload compared byte for byte, plus the log row and the webhook target. The builder also handles other line types, and each one draws its materials from different tables. Slaughter reads cattle-purchase lots, reprocessing reads weighings, quartering reads carcass records, and external processing reads shipped invoice items. None of these is exercised. The yield-group products are the most arithmetic-heavy part, and they are not pinned either. I'm adding tests, not changing the builder.

For the line types I follow the existing style. I seed the rows, post the order, and compare the whole JSON as a QByteArray. Key order and number formatting both matter to the service, so a full-string comparison is the honest check. When such a comparison fails, gtest's default output for QByteArray is hard to read. So next to the existing QString PrintTo in the test header I add one for QByteArray that prints it as text.

The slaughter and quartering scenarios are seeded to expose their filters. In the slaughter case the lots sit on two days: 6 + 4 + 2 head fall on the programmed day and 9 head fall on the next day. The expected quantity of 12 only comes out if the next-day lot is left out. In the quartering case one record is reversed, one comes in through the order's input lot rather than the order itself, and one carcass appears in two records. It also has a carcass with no second weight. The expected 3 carcasses and 528 kg only hold if reversed records are dropped, lot records are included, each carcass counts once, and a missing second weight adds nothing.

External processing has an item that produced zero, and the expected document still gives it quantity one. Its raw material sums the two invoice items into 2 units and 100 kg. For the deboning order with nothing consumed, the point is that members with empty queries are omitted: only the heading and the products are expected, with no raw-material or consolidated-consumption arrays.

Yield groups need a different approach. The whole document would bury the interesting part, so I parse the response with Json and compare only the dump of dados.produtos. The seed covers the cases that matter for the sums:
- lots that count;
- a lot in a group measured by standard yield, and one with no yield, neither of which counts;
- the day's leftover, and an earlier leftover consumed by a weighing, which is subtracted;
- an item of a product without a group, which counts;
- an item of a product measured by production, which doesn't.

That gives a real production of 190. The standard production taken off is the standard weights multiplied by the number of standard groups, which is 300. That leaves 255 for each complementary group out of the 1000 kg input.

Two of these aggregates are unusual: the multiplication by the group count and the excluded production-measured item. The receiving service already works with these numbers, so the test records them as the service currently receives them. I spell out the arithmetic in comments so anyone who later revisits it knows exactly which figures move. The order helper's extra arguments for operation, date, type and family need a look to be sure they seed what these scenarios assume.